When the track that is playing is removed from the playlist and it was the last track, it keeps playing to its end. Every other removed track stops at once. Removing the playing track should always stop it and empty its queued audio, so that a removed track is never heard, wherever it stood in the playlist.

Today session_play_current returns early when the playlist is empty or track_index is at or past the track count. That is the state after the last track, while it plays, is removed. Because of that early return, the player keeps the old current_track and nothing stops it. The churn test in this file copes with this through a special case. It computes plays_on as "in_player && at == size - 1" and skips the removed[track] deadline for that case, so the test accepts the gap. I want to drop the early return. The track should instead be null when the index is out of range, so the existing current_track != track comparison triggers session_stop_player. Adding a second stop just for the out-of-range case would be an alternative, but reusing the one comparison keeps a single path.

In this test, plays_on goes away. Every removed track now gets its deadline: the device time, plus kAtTheDevice, plus whatever was queued (zero when it was in the player). The parameterised edit test must change too. RemovedAtLastPosition should expect no track playing and an empty pcm queue. I should also check that the null-track path after the stop returns cleanly and does not start anything.